The code grid checks on disk whether the court table's file exists for every painted cell, which is wasteful while scrolling and repainting. That check should happen only when the current row or cell changes or the table is reloaded. When the file appears or disappears, the marking should still follow.

Today `Marcada` calls `m_copia->Existe()` for each cell it styles. That is probably a file lookup, so every repaint hits the disk once per cell. `AtualizaTitulo` and `RecarregaTabela` already look the file up through `LocalizaTabela`. I keep the answer in a `m_arquivoPresente` member and let `Marcada` read only that. `RecarregaTabela` sets it before its early return. `AtualizaTitulo` computes it again, and when the value flips it calls `viewport()->update()` so the marking follows at once. For that to hold, `AtualizaTitulo` must run even when `m_config.titulo` is off, so the title check has to move below the presence check.

A row change alone misses a click within the same row. I connect `clicked` and handle `KeyRelease` in `eventFilter` as well. The flag starts false, so `ausenteMarca` applies until the first check. I still need to confirm that construction reaches one of these paths early. A test should remove the file and then click a cell, and expect the marking to switch to `ausenteMarca` without any per-cell file check during painting.